The load-case state, that is the point-load table plastpk, the trapezoid records, the normal forces, the markers and the self-weight, currently sits loose among the many other fields on the main form object. The tests reach it directly as fields of the form. That state should be kept together as one load-case unit that can be read, reset and reasoned about on its own, apart from the unrelated UI and section fields.

Today the form object carries plastpk, plastl, trapl, trapp, trapls, ntrap, ntrapp, ntrapls, npmom, pmoml, antpl2, normkr1, normkr2, nmarkor and egentyngd as its own fields. These sit next to unrelated things such as linvinkel, normpkt, linkraftv, aktgrupp and nkstart2. Nothing marks which fields make up the loads of the current case, so a reset or a copy of one case has to know every field by name. I am moving that group into a single member, lastfallet, on the form. I do not wrap each field in an accessor. Plain member access keeps the arithmetic code unchanged apart from the extra qualifier, and all the indexing carries over as it is, including the negative rows of plastpk that hold the equivalent support loads.

Fields that belong to the span or the run stay on the form and keep their test expectations. These are linvinkel, normpkt, linkraftv, aktgrupp, lasttid, nkstart2 and egenfaktor. Every test that touches a moved field must be requalified, in the span, load-case, grid-reading, run and buckling suites. The tests should keep their current numbers, for example the -7.3333 equivalent loads, the 14.6667 end values and a sum of zero across rows -6 to -1. That pins down that only the location of the data changes and not its behaviour.